After a solve, the run driver's output does not report the caption shown beside each plate side, so nothing confirms that the label names the boundary condition chosen for that side. Each label should read the matching condition name and update when a side's choice changes.

Today the start-up test checks the display text copies, grid visibility and transient frame visibility in r.out, but nothing about the per-side labels. The output needs a caption per side, filled from each side's Choice every time Go runs. The captions must be rebuilt on each call, not only at start-up, or a later change of choice would leave a stale label. The wording should be the user-visible names, such as "Constant Temperature" and "Convection Environment". Other condition types probably need their own names, which I still have to check against the boundary condition enum.

Which side feeds which caption slot needs care. Sides[7] showing up in caption slot 3 suggests four caption slots, filled from a block of four sides, perhaps the current tab's. I still need to confirm that mapping in the driver rather than assume it. The test should cover the default caption for slot 0 after start-up. It should then set Sides[7] to BC_Convection, check that Go still returns Solved, and check that slot 3's caption follows the new choice.